Today the start window offers only the built-in presets: pick a language, a vehicle class and a preset, then START. A user who has saved flights of their own has no way to reopen them from this window. The start window should also list the user's own flights of the chosen class, above its presets, and START should open a chosen flight directly in the calculation window. A flight file dropped on the window should open as well. Closing the start window should no longer throw away unsaved changes in the calculation window without asking the user first.

At present, ClassChosen shows the chosen class's preset list, Panel4 and BitBtn1. BitBtn1Click refuses with kChoosePreset unless PresetReady holds, then clears and hides every preset list, stores the language in the record and calls form2_->showFromStartWindow. closeEvent calls form2_->close() and accepts unconditionally, so any unsaved work in the calculation window is lost without a word. The calculation window is gaining OpenFlight, which returns false when the file cannot be read or the user keeps the unsaved changes of the flight already shown, and its close presumably asks to save.

I am adding a MyFlights member that ClassChosen fills for the class and language, shown above the presets. There must be one choice at a time. Clicking a preset calls ClearChoice on the flights list, and a chosen flight clears the preset selections in the constructor's handler. In BitBtn1Click the chosen flight takes priority. Before OpenFlight runs, I set record_[sf::Language], because the flight opening probably reads it. If form2_ is missing or OpenFlight fails, I return with the lists left as they are, so the user can choose again. Only without a flight do I fall back to the PresetReady check. After either path the lists are hidden and cleared. showFromStartWindow runs only for presets, since OpenFlight already shows the window. I don't want to reuse the preset path by applying a flight into the record: a flight carries more than the record, such as run settings and earth model. For closing, the return value of form2_->close() is honoured and the event is ignored when it refuses, so the program stays open with the changes.

Tests should pin down several behaviours. START with a chosen flight opens it without showing the preset error. A failed open keeps the start window and its lists. Clicking a preset after a flight drops the flight choice. Closing the start window with unsaved changes and a "keep" answer leaves both windows open and emits no closed signal.